The skin sources drift from the project's formatting rules. Lines run past the column limit, some functions and switch cases are packed onto one line, and include and using lists are out of order. The code should be reformatted to the rules with no change in behaviour, so later diffs stay clean.

In this file, the TBoundElement constructor sits on a single line, brace body included. LinkCategory's switch puts each case label and its return on the same line. The logic is fine: Window maps to foundation::TElementCategory::Window, Control maps to Control, and everything else maps to Data. Only the layout breaks the style the formatter enforces. I move the empty constructor body onto its own line and give each case its return on a separate line. The mapping stays exactly as it is.

The same pass goes across the other skin sources: long calls wrap at the column limit, includes and using declarations are sorted, and one-line accessors are split. I will let the formatter produce all of this rather than edit by hand, so the result stays stable on later runs. One spot in a test wraps a streamed message oddly and probably deserves a look. Since nothing changes semantically, no new test is needed. The existing build and test suite passing unchanged is the check.